The gateway's description of a controller is tangled. The snapshot module holds both the typed values a poll reads and the code that turns them into JSON for the API and pages. The poller header also carries the poll settings and the view that consumers copy. The poller keeps the JSON as a bare string of members, made by dumping an object and trimming its braces. After a write session, that JSON is rebuilt while the poller's mutex is held, so viewers wait on formatting. I want the JSON form to be its own piece, rendered once per change and outside the lock.

Today `poll_once` and `run_writes` both call a local `render_members`. It dumps `snapshot_json(snapshot)` and strips the first and last character, leaving a string that callers splice into larger objects. `poll_once` calls it before taking `mutex_`, which is fine. `run_writes` calls it inside the `lock_guard` block, when `updated && !broken`. Every write session that reads values back therefore holds the lock for a full JSON render, and pollers and viewers contend on it. The brace-trimming trick is also fragile, and it ties the view to one text layout.

I'm pulling the JSON rendering out of the snapshot module. The snapshot header goes back to plain typed values plus `read_snapshot`, and it takes the colour range from the protocol's first and last colour. A separate JSON type is built from a `machine_snapshot` and shared through a `shared_ptr<const ...>`. `controller_view` now holds that in `json` instead of `snapshot_members`. `controller_view` (with `age_seconds` and `stale`) and `poll_settings` move to their own headers, so their definitions leave this file. `seconds_between` stays here, because the poll and write paths still use it.

In `poll_once`, I build the JSON object from `outcome.snapshot.value()` before that value is moved into the `machine_snapshot` pointer. The order matters: after the move the source is empty. In `run_writes`, I render after the disconnect and the hold-time measurement but before taking the lock, under the same `updated && !broken` condition. Inside the lock, a non-null `json` stands for that condition. I swap in the JSON and only then move `*updated` into the snapshot pointer. When the session broke or read nothing back, the view keeps its previous snapshot and JSON, as before. The snapshot and its JSON are still assigned together under one lock, so a reader never sees a mismatched pair. Anything that read `snapshot_members`, probably the HTTP handlers, has to switch to the new member. That code still needs a look for how it embeds the members.

Tests should pin down three things. First, a successful poll sets both `snapshot` and `json`, and the JSON reflects that snapshot. Second, a write session with read-backs replaces both together. Third, a broken session or one without read-backs leaves the earlier JSON untouched. The rendered JSON should also keep the existing members (status, selection, colours, histograms, histogram_selection) and their order, so API output doesn't change.